The line framer's header exposes more than its callers need. The single-buffer matcher, its result struct and the text length limit are all public, even though only LineFramer uses them. That lets other code depend on internals. It also means the 255-byte cap on text frames is a bare constant rather than part of the documented contract. In addition, the read-meter-command header check is a nested conditional keyed on positions, which is hard to read and to check. I want LineFramer to be the only public entry point, with the text cap stated in its documentation and framing results unchanged.

Today the header declares FrameMatch, the free function MatchFrame and an inline constant kMaxTextFrame, while LineFramer::drain is the only caller I intend to keep. The source file's anonymous namespace already holds every per-protocol matcher (matchText, matchHart, matchModbus), but MatchFrame sits just outside it. My plan is to move FrameMatch and kMaxTextFrame into that namespace and to rename MatchFrame to matchFrame so it follows the lowercase style of its neighbours. I'll then close the anonymous namespace after it, and update drain's one call. The header comment that described MatchFrame describes the framing rules in general, so I'll keep it above LineFramer and add the 255-byte limit to it, because that limit now exists only inside the source file.

matchMeterCommand checks the fixed header "QQS#CAMDxx:x<xx," using a chain of ternaries over indices 8 through 15, which means reading magic positions. I'll replace that with a shape string, "QQS#CAMDdn:d<dd,". In it, 'd' means any digit, 'n' means '1' or '2', and any other character must match exactly. The header length then comes from the shape's size, and the separate 16 constant goes away. The count digits stay at positions 13 and 14. The resulting frame length is the header plus that two-digit count. The result is Incomplete until that many bytes have arrived and Complete after. That folds an early return and the final return into one expression. Position 8 still accepts any digit, just as before, even though the documentation writes it as "0n". I'm not changing what is accepted, only how it's expressed.

I also want the meter-command branch to be easier to follow in matchText. At present it is buried inside the head loop under an `if (head == "QQS#")` test, with its own partial-prefix comparison against kMeterCommandHead. I'll check `starts_with(kMeterCommandHead)` first, before the loop, and add a comment saying why: the command carries raw bytes that can include '#', so its count has to decide where it ends rather than the generic '#' scan. With that check, matchMeterCommand can assume its input begins with the eight-byte head.

The edge case I need to think through is a buffer holding only part of "QQS#CAMD", say "QQS#CA". Before, that returned Incomplete directly. Now it doesn't start with the full head, so it falls into the head loop. "QQQ#" fails at index 2, "QQS#" matches, and the generic scan from index 4 looks for a terminating '#'. For an incomplete prefix with no '#' yet, that scan should probably also return Incomplete, but I'll read the rest of the scan to confirm. If a partial prefix such as "QQS#CA#" arrives, the old code also compared "QQS#CA#" against "QQS#CAM", saw the mismatch, and used the generic scan, so that case is unchanged. A header byte that doesn't fit the shape still makes the matcher return NotAFrame, as before.

Because the symbols leave the header, any other code that includes it and uses MatchFrame, FrameMatch or kMaxTextFrame will stop compiling. Tests are the likely users, so I need to search for them and rewrite those checks against LineFramer::push and whatever flush or idle path the class offers.

Tests, expressed through LineFramer, should pin down several cases. A complete meter command whose payload contains '#' must come out as one Text frame of header-plus-count bytes. The same command delivered a byte at a time must produce nothing until the last payload byte. Command number '3' at position 9, or a wrong separator, must not be framed as a meter command. A plain "QQS#...#" text frame must still end at the '#'. A text frame reaching 255 bytes without '#' must behave as it did before. HART and MODBUS framing should be untouched.